Money in invoices is held as binary floating point. Quantities, prices and totals drift by fractions of a cent, and printed statements and bills can disagree with the stored figures. Amounts should be exact decimals everywhere, from storage through printing, and the invoice tests should build and compare their data in those exact terms, so that tests check what real records hold.

This invoice test fixture builds its data in doubles. StoredLine keeps qty as a double, and addProduct takes its price as a double, fed with literals like 2.50 and 12.00. Elsewhere in the project the store buffers, the printing code and the formatter are moving to base::Decimal. The document code, for example, now totals line items through store::ItemRowTotal and compares Due against base::Decimal(). So the fixture has to follow suit. Otherwise it either stops compiling or only passes by implicit conversion, and that would hide exactly the rounding I'm trying to remove.

I'll switch the qty field and the addProduct parameter to base::Decimal and bring in base::literals, so prices are written as 2.50_dec and 12.00_dec rather than routed through a double. Plain integer arguments can probably stay as they are, the way the record-layer tests still pass whole numbers. Comparisons on StoredLine.qty elsewhere in this file still need a look, since they may compare against double literals. A test should pin down that a stored quantity and a price read back equal to the exact decimal written, with no tolerance.